The "keep the raster on the next stimulus-trace draw" flag lives in the shared workbench state. Every caller has to pass it to the chart and then reset it by hand. Since this is purely a chart concern, the chart should own it, so callers cannot forget the reset or let the flag drift out of sync.

Right now WorkbenchState carries a KeepRaster bool. OpenSpikeFile clears it when a new recording opens. Both RecordingCommands::DrawStimulusTrace and ConditionedSpikesCommands::drawStimulusTrace pass ctx_.state.KeepRaster into chart->drawStimulusTrace and then set it back to false. That reset is duplicated, and any new caller has to remember it. Whoever sets the flag to true also has to know to go through state rather than the chart. I'll move the flag into the chart with a setKeepRaster setter. drawStimulusTrace drops the parameter, and the chart probably consumes and clears the flag itself after drawing.

OpenSpikeFile then calls setKeepRaster(false) directly, and I delete the field from WorkbenchState. I still need to find every place that currently sets KeepRaster to true and switch those to setKeepRaster(true), or the build breaks. A test should check three things: with the flag set, one stimulus-trace draw keeps the raster; a second draw clears it; and opening a spike file clears any pending flag.